When a search filter combines alternatives joined by "or" and one of them is a condition the page SQL cannot check, for example "(Nome like 'D''A*' or Citta = 'Città 0990') and Nome like 'd*'", listing by pages should still show the same rows as the full list. Today it does not, so paged results for such filters cannot be trusted.

In condizioneRicerca, each "like" term registers its bound value in propri under a numbered name such as :pella_ricerca_0 as soon as it is read. The alternative lambda then drops the whole "or" group when any of its terms has no SQL condition, because those rows must be left to the in-memory filter. The values of the group's other terms stay in propri anyway. The query text then lacks placeholders that are still bound, which probably makes the page query fail or misbehave, and the paged rows stop matching the full list.

My fix is to collect the values of the group being read in a separate Params, delGruppo. I clear it at the start of each call to alternative and add it to propri only when every term produced a condition. This keeps the value and the SQL fragment together, so they are kept or dropped as one. I keep the numero counter running even for dropped values. The names stay unique, and a gap in the numbering does no harm. A single term with no "or" goes through the same path, so nothing changes for it. The test should cover a mixed "or" group next to a checkable "and" term, and assert that the paged rows equal the full list.